When the desktop session ends (the session manager's Die), the program does not reliably go away. The toolkit's own round of window closes stops at the first window that refuses. The script editor hides instead of closing, and a running macro puts the frame's close off, so the program can outlive the session. Separately, the save phase (the commit request) stops a running macro where nobody may be asked, even though that save may only be a checkpoint or may be cancelled later. The save phase should leave the macro running, and the session's end should end the program whatever is open or running, keeping unsaved work without asking.

Today the QuitLookout's callback only sets m_endingUnasked for one event-loop turn, so closeEvent settles unsaved work without asking. It then lets the toolkit's own close round proceed. That round stops at any window that refuses. A hidden script editor, a macro on the stack, an open modal box or a popup menu can each keep the program alive after Die. On the other side, queryEndSession with mayAsk false stops the macro, which is wrong for a mere commit: the session might still be cancelled. So the stop belongs at Die, not at the save.

I want the lookout's callback to return bool so it can take the Quit over: while the frame is open, it calls a new endWithSession and swallows the event. Once closeEvent has gone through it sets m_closed, and a later Quit is the program's own and passes on. I rename m_endingUnasked to m_endingWithSession, which stays set instead of being reset on the next turn. endWithSession keeps unsaved work unasked via settleUnsavedWork and makes CHarluneApp answer every box unseen from then on; I add endUnattended, which sets m_nobodyAnswers and reinstalls the unattended UI services. It also stops the macro and dismisses the open dialogs and menus in dismissOpenBoxes. Those boxes unwind their own nested loops only after control returns, so the close can't happen synchronously. Instead finishWithSession polls every kSessionEndRetryMs (50 ms), up to kSessionEndAttempts (200, so about 10 s), and then closes regardless and ends the event loop.

queryEndSession's no-ask path must no longer stop the macro. The existing EndOfSessionWhileAMacroRuns test should assert the macro is still running after the save, with its end heard once. The Die path probably wants its own test covering a running macro and an open box.